The orders window and the serviceman form write blindly. If a window has gone stale, or another copy of the program on the same database has changed or deleted the record meanwhile, saving overwrites the other person's change without warning. It can also attach orders to a serviceman who no longer exists. Each write from these two places should first confirm that its serviceman is still there. A change should go through only if the row still holds what the window loaded; otherwise the user is told and the row is left alone. This must work on the server database as well as the local one.

Right now UPDATE_ORDER, LIFT_ORDER and UPDATE_COMBAT pick their row only by key: personal number, kind and order number for an order, and the old personal number for a serviceman. Whatever the window loaded, the statement writes over what is there. Nothing checks whether someone else changed the row in the meantime, or whether the serviceman behind the window still exists. Two copies of the program, or one window left open for a long time, therefore lose each other's edits silently.

I want each conditioned change to succeed only when the row is as it was loaded. A version column would do this neatly, but it means a schema change on both backends and a migration. Explicit row locks behave differently on SQLite and on a server database. Reading the row first and comparing in C++ still leaves a gap before the write. So I'll repeat the key conditions and add one equality per loaded column to the UPDATE itself. The count of affected rows then tells the caller whether it won. The statements stay plain SQL, so both backends accept them unchanged. The new markers follow the existing ones: %9 to %15 for orders, %7 to %13 for lifting, and %11 to %15 for the serviceman's unit number, position, rank, full name and birth date.

NULLs are the awkward case. The table cells hand back an empty text where the column was NULL, so every text comparison wraps the column in COALESCE(..., ''). The unit number VP needs different handling. It is compared the way the column compares it, so it cannot go through COALESCE against a text. It gets "VP = '%11' OR VP IS NULL AND '%11' = ''" instead. I'll write that precedence carefully, with the AND inside parentheses together with the OR.

Keeping two copies of each statement invites drift: someone edits UPDATE_ORDER and forgets its conditioned twin. A small constexpr function, extends, checks at compile time that the conditioned text is the base text without its closing semicolon, followed by an optional space and "AND ". Three static_asserts pin that down for the three pairs, so the build breaks if they drift apart. The "+ 0" turns the arrays into pointers for the call.

The rest of the statements serve the transaction each write opens. COUNT_SERVICEMAN checks that the serviceman is there (0 or 1). COUNT_ORPHAN_ORDERS counts orders left under a personal number that nobody holds. SELECT_SERVICEMAN reads the serviceman again as the list shows him, so the form can refresh after a refused save. The callers still have to be adapted. The orders window needs to collect the seven loaded values in marker order, quoted, and show messages such as "Приказ не изменён" or "Взыскание не снято" when nothing was written. The serviceman form needs to keep its loaded fields so it can feed %11 to %15 and reload them. All of this goes through the existing transaction helper.

Tests should cover the following. A stale order window edits a row that another session already changed: the save is refused with its message, and the database keeps the other value. The same holds for lifting and for the serviceman form. Rows with NULL columns, including a NULL VP, must still match when untouched. A deleted serviceman must block adding and changing his orders. These cases should run on the server database too, because the COALESCE and type comparisons there are stricter than in SQLite.